While a roll runs, the stage redraws up to a hundred new names about ten times a second, and measuring each name's text takes up most of each tick. The rolling display should stay fluid even with many cards. Measuring names must become cheap enough that a tick is not spent on it, and a small loss in exact width is acceptable.

Today TFrmMain::LayoutCards passes FNameWidths, a TTextWidths cache, into ::LayoutCards, and WidestText there measures whole names through it. During a roll almost every name is new, so a cache keyed on whole strings rarely hits and each name is still measured in full. I am replacing this with a process-wide per-character width table for each font. A name's width becomes the sum of its characters' widths plus two pixels. Kerning between letter pairs is lost, but names are short and that difference fits within the card's margin. Surrogate pairs have to be counted as a single code point. Because the table belongs to the layout code, the form no longer needs to own FNameWidths, and the LayoutCards signature drops the Widths argument.

The photo request currently goes through PhotoRequestSide, which rounds the side up to a multiple of 16 so that a photo is scaled once per round. With card sizes fixed by the four-character minimum text width, I am dropping it and asking FPeople->Photo for Side directly. I will remove its declaration in the header as well. I still need to check whether anything else calls it. Tests should check that a name's width matches the sum of its character widths plus two, and that a layout is the same size across ticks for short names.